Derived characters handle armour, shields and class movement features wrongly. Armour the character isn't trained in is ignored entirely, so a wizard carrying chain mail shows the unarmored AC with no word about the penalties. A shield only does anything when the character is trained with it. Heavy armour below its Strength requirement costs no speed. Monks get nothing from Martial Arts on their weapons or unarmed strikes. Fast Movement and Unarmored Movement don't respect armour. Ranged-weapon attack bonuses aren't applied. Every character should also list an Unarmed Strike. Sheets need to match the rules.

Today compute_armor_class walks the inventory and skips any armour whose category is missing from armor_training. That means untrained body armour simply disappears: the character falls through to 10 + Dex or Unarmored Defense. A shield without training is dropped the same way. The sheet is wrong in both cases. The rules say untrained armour still gives its AC but brings Disadvantage on Strength and Dexterity D20 Tests and no spellcasting. An untrained shield gives no bonus. Worse, because an untrained shield never sets `shield`, it can't switch off an Unarmored Defense that forbids shields. Nothing looks at the armour's "strength" entry, so there is no speed penalty.

I'm pulling the "what is worn" question into its own small helper that returns the body armour, whether it is trained, whether a shield is carried, and whether that shield is trained. The AC code needs this, and so do speed and attacks. Computing it once and storing armor_worn and shield_worn in Derivation seems better than repeating the inventory scan in three places. For body armour the order is trained before untrained, then the higher base_ac, and the earlier entry wins a tie. A trained leather armour therefore beats untrained plate, which is the choice a player would make. A shield counts as carried whether or not it is trained. It ends Unarmored Defense when unarmored_shield is false, and it adds +2 only when trained. The AC note gets the untrained penalties written out, plus "Strength under N: speed 10 feet lower." when Str is below the requirement.

Speed needs a new closing step, compute_speed, that runs after compute_armor_class because it reads armor_worn. apply_effects now collects speed bonuses with "unless" conditions for armour, heavy armour and shield. compute_speed adds each bonus whose condition holds, subtracts 10 if Strength falls short, and clamps the result at 0. Whoever calls the closing steps has to invoke compute_speed and add_unarmed_strike in the right order. I still need to check the caller to confirm it does.

For attacks, ranged weapons now carry d.ranged_attack_bonus as an extra Attack field, so the Attack struct and its consumers need that field. Martial Arts applies only with no armour and no shield. Monk weapons are simple melee weapons or martial melee weapons with Light. They can use Dex when Dex is the better modifier, and they take the Martial Arts die when its average roll is higher than the weapon's own. I compare averages with a small "NdM" or flat-number parser built on from_chars. Anything it can't parse gets -1, so an odd damage string loses to any die that parses and a weird die never replaces real damage. I considered comparing only the face counts, but that breaks on something like 2d6 against 1d10. The unarmed strike defaults to 1 bludgeoning with Strength. With Martial Arts it uses the die and the better of Str/Dex.

Edge cases to watch. A cap of 0 on dex_cap still behaves as before. An untrained body armour still sets armor_worn, so it blocks Martial Arts and any bonus that is lost in armour, which is correct. A character with a shield but no training loses Unarmored Defense if that feature forbids shields, and gets no shield bonus either.

Tests should pin down:
- untrained chain mail giving its AC along with the penalty note;
- a trained lighter armour chosen over untrained heavier armour;
- an untrained shield giving no +2 yet ending a shield-forbidding Unarmored Defense;
- the Strength shortfall taking 10 feet off speed;
- Unarmored Movement lost in armour;
- a monk's quarterstaff using Dex and the larger die only when the die averages higher;
- ranged attacks carrying the bonus;
- the default Unarmed Strike of "1" with Strength.